The simulator can fake a receiver that reads the line inverted or at a different baud rate, but not one that expects different parity. It also has no way to set the line's own parity. Users want to test how a driver copes with a parity mismatch. They need a `--parity` option and a `--receiver-parity` option. Mismatched parity bits should be counted the way the driver counts them.

Today the StreamGenerator constructor works out a receiver baud from `f.receiverBaud`, falling back to the line's baud. It builds a UartLine only when the line is inverted or that baud differs. UartLine takes the sender's LineSettings plus a bare int for the receiver, so the receiving side always frames by the sender's data bits and parity. A parity mismatch cannot happen. Adding another scalar argument for each receiver field would keep growing the constructor. Instead I build a whole receiver LineSettings: copy `settings_.line`, override baud and parity from the optional faults, and pass it to UartLine.

The decision to simulate then becomes `f.inverted || receiver != settings_.line`. That relies on LineSettings having an inequality operator, which I still need to check or add. Faults gains `receiverParity`. The option parser needs `parity` and `receiver-parity`, and `--parity` must count toward lineGiven. Tests should pin three things. An even-parity sender read as odd counts parity errors but still delivers the bytes. A receiver expecting no parity frames the parity bit as the stop bit. When the receiver's parity equals the line's, no UartLine is created.